The read-back check after writing a drilling program is too slow on large programs. It compares each expected hole with the hole the reader finds by building and comparing a text for every hole, and that cost grows with the program. The check should get much cheaper while still reporting a mismatch exactly when the written number texts differ, including "-0." and out-of-range values.

Today the check builds a signature string per hole. That string is the XYText of the coordinates (two NcNumberText calls) followed by the field texts, and Align then runs its longest-common-run over vectors of those strings. Formatting two doubles per hole is probably most of the work. The comparison is really "would the program write these alike", so I want a key that has that same equality without printing. Comparing raw doubles would be wrong: different values can round to the same three-decimal text. A plain cache of texts would still format each distinct coordinate.

So I'll add NumberKey in the number-text code, returning a NumberTextKey: thousandths as an int64, a minus flag so "-0." stays distinct from "0.", and a text for anything that doesn't fit. The fast path multiplies by 1000 and rounds by hand. It applies only when the scaled value is below 1e11 and the fraction is more than 1e-3 away from a half, because there the product's error and the 17-digit stage of the print cannot change the last digit. Near halves, far out, infinity and NaN fall back to FormatFixed(value, 3), which is parsed back into thousandths or kept as text when it has more than 12 integer digits or no plain three-decimal form. The caller then folds the key into a small coordinate and numbers the value texts once. The test should pin equality of keys exactly when FormatNumber texts are equal. It should cover values around halves with nextafter neighbours at several scales, -0.0, tiny and huge values, infinities and NaN, and the round trip of a finite value through its own text and strtod.